When no reading is waiting on the serial port, the stream reader's Com_Input call holds the main loop for its full call limit before it returns. If a frame arrives in pieces, the call stays inside and keeps waiting for the rest. That blocking makes the window slow to respond whenever the instrument is quiet.

Wanted: Com_Input returns at once when nothing complete is waiting. It keeps any partial frame it has so far and finishes decoding it on a later pass, when the rest comes in. A frame split across several passes must still decode exactly once and whole.

Today Com_Input waits on the clock when the port is silent. The silent-call test pins that wait between kCallLimit and kCallLimit plus 20 ms. The mid-wait test drives the clock's onAdvance hook to drip "12" in at 30 ms and "34\r" at 50 ms, and expects one call to end early with Reading 0x1234. So the reader works as a small blocking loop inside each main-loop pass. That costs up to kCallLimit every time the line is quiet, and a quiet line is now a normal state: a paused instrument should be left alone while the loop keeps the window answering.

I am making Com_Input non-blocking. It takes whatever bytes are present, appends them to the partial frame it already keeps between calls, and returns. The loop runs passes anyway, so it is the natural place to wait; waiting a second time inside the reader only duplicates that wait and stalls the UI. A shorter limit would still block and still leave timing baked into the tests.

The tests change with it. The silent call must leave the monotonic clock exactly at t0, with Record_Count, recorded and Lag_Warn_Time unchanged as before. The split-frame test becomes two plain calls, with no clock hook. The first call gets "12" and must leave Data_Ready false. The second gets "34\r" and must set Data_Ready with Reading 0x1234. The existing frameSplitAcrossCallsDecodesOnceWhole and reopenedPortForgetsPartialFrame tests still hold. Reopening the port must still drop the carried-over bytes. Other parts of the project probably have to adapt, with the window tests driving load and passes through a shared helper. Reconnect timings that leaned on the blocking wait need a look.